The Windows atomic-write code and the history-file code each carry their own copy of a helper that makes random letters for temporary file names. The copies have drifted apart: one draws from mixed-case letters and digits, the other from lowercase letters and digits, and each fixes its own length differently. I want one shared way to generate these names, used by both, so they stay in step.

Today WriteFileAtomically builds its temp name from a prefix, the target's file name, a run of kTempRandom random characters and kTempSuffix. It retries CREATE_NEW up to 8 times while the name already exists. CreateExclusively in the history code does the same kind of retry loop, but it joins kTempPrefix with six characters from a lowercase-and-digits alphabet. Both local RandomLetters functions seed a fresh mt19937 from random_device on every call and pick indices up to sizeof kAlphabet - 2, which skips the terminating null. The logic is duplicated and only the alphabet and length differ.

I'll move this into a single win32::RandomLetters in util/win32/temp_name.h that takes the length as a parameter. The length stays with each caller: kTempRandom in the atomic writer, and a new kTempLetters of 6 in the history code. Passing the length keeps each caller's name shape as it is and avoids a second shared constant. I still have to choose one alphabet. Windows file names are case-insensitive, so upper and lower case variants of a letter don't give truly different names, and a lowercase-and-digits set is probably the more honest choice. Whatever I pick, the cleanup code that recognises stale temp files needs a look to make sure it still matches them. A test should pin down that the result has exactly the requested length, including zero, that every character comes from the chosen alphabet, and that repeated calls give different strings.